When the application receives a quit signal, it shuts down cleanly, but the log says nothing about who sent the request. If the program is closed unexpectedly, say by a session manager, a script or another user's tool, there is no way to tell afterwards where the request came from. The log should record, for every quit signal received, which process sent it, what program that process is, and which user it ran as. If the kernel raised the signal itself, the log should say so instead.

Today the signal thread in installQuitSignals waits with sigwaitinfo, or with sigtimedwait while it is stepping the main thread toward the close. Both calls are passed a null siginfo pointer, so the sender's details are thrown away and only the signal number survives. The simplest fix is to hand both calls a zero-initialised siginfo_t. Once a real signal arrives (number non-negative), I log from it before the existing first-request and second-request handling. The timeout path, where number is negative, logs nothing.

si_pid and si_uid only have meaning when si_code is SI_USER or SI_QUEUE. For any other code I log the signal number and code as coming from the system rather than print a meaningless pid. For a user sender I want the program name as well, because a bare pid is useless once that process is gone. I read it from /proc/<pid>/cmdline with plain stdio into a fixed 256-byte buffer, capped and null-terminated. cmdline separates its arguments with NULs, so the '%s' prints only the first one, which is the program path, and that is what I want. If the file cannot be opened, or reads back empty because the sender has already exited, I print "(gone)". There is a race here: the pid could be reused before I read the file, so the name is best-effort. The comment should say the name is what /proc reports while the sender runs. I need to include cstdio.

The end-to-end quit-signal test should pin down the wording. After the process exits cleanly, the log must contain "signal N came from process P '", where N is the signal sent and P is the test's own getpid(). The test needs unistd.h for getpid.